When an import is cancelled, the result message only warns that the target "may now hold part of the dump". It should instead say plainly that the import was cancelled and show how far the tables got, such as "0 of 1 table complete". Users then know what state the database is actually in.

In the EscapeCancelsARunningImport test, the cancelled import leaves one table "Waiting", and the outcome line currently reads "Import cancelled. “ui_target” may now hold part of the dump." That sentence hedges when the app already knows the progress. The outcome panel has separate lines for the title, the file, the cause, the tables and the database state. So the cancelled case should use them: the title says only "Import cancelled.", and the tables line counts the completed tables. With none finished it should read "0 of 1 table complete". The singular "table" matters here because the total is one. The pluralisation and the localized strings probably need checking.

The test should pin the exact title text and the outcomeTables text. Both are found by object name on the panel. The failure test elsewhere moves to the same panel, which uses a wrapping cause and copies the details. I keep this test about the cancel path and leave the state line out, because it may fill in only later.